When two runs share one tile folder on Windows, one run can fail with "cannot write …" and stop. This happens when the other run has already put the same tile in place and is reading it. A tile that another run kept meanwhile is as good as our own, so the run should carry on rather than stop.

Today `TileFolder::Keep` hands the bytes to `WriteWholeFile` together with a temporary name and returns whatever status comes back. The write probably goes to the temporary name and then replaces the target. On Windows that replace is refused while another process holds the file open. Our read opens also shared only `FILE_SHARE_READ`, so a reader blocked any replacement. The failure reaches `TileFetcher::Store`, which stops the whole run. I widen the readers' sharing to include `FILE_SHARE_DELETE`, so replacing works as it does on POSIX. In `Store` I skip the write when the file already exists and no refresh is asked for, and I also leave its modified time alone.

A race still remains, because another run can keep the tile between the check and the write. So in `Keep` I note whether the file existed before the write. If the write fails, the file did not exist before, and it exists now, I return Ok. I do not swallow every failure. A failure while a file was already there, for instance on refresh, must still surface. Tests should pin down three cases: a failed write with a file appearing meanwhile counts as success, a failed write with no file stays a failure, and a failure over a pre-existing file stays a failure.